Several test suites each keep their own small helper that reads the text of the dialog on screen, and they do not agree: some count a dialog only when it is visible, others whenever one exists. Tests should share one definition of "the dialog on screen", so that "no dialog" means the same everywhere.

In this fixture, dialog() takes UIController::currentDialog() and returns its message only when the dialog exists and isVisible(), otherwise "". The peek-escape check depends on that when it asserts there is "no leave question". The lobby sheet tests define shownDialog(), which returns the message whenever a current dialog exists, visible or not. The CoTuong road tests call a dialog() of their own. These copies have drifted apart. I'll switch every caller to one shared dialogText() and delete the local helpers, rather than align each copy by hand and leave them free to drift again.

Visibility is the edge case. If the shared helper dropped the isVisible() check, a dialog that is closed but still held as current could make the empty-string assertions here and in the CoTuong escape loop give the wrong result. I still need to confirm that the shared version keeps the visible-only rule. The lobby tests call closeDialog() before each new entry, so they probably work under either rule. No expectation changes. The existing assertions, including the empty checks after Escape or OK, are what pin the shared behaviour down.